In the in-memory toolkit, Alt+letter does nothing on a form. A button, check box or radio button whose caption marks a letter with "&" (such as "&Save") should take the focus and be pressed when that key comes in, wherever the focus is. Only menu items honour access keys today, so dialog keyboard tests cannot exercise this.

Today the caption parsing for access keys lives only in MenuItem::AccessKey. It walks the caption, returns the lower-cased character after a lone "&", skips "&&" as a literal ampersand, and returns 0 when nothing is marked. Form controls need exactly this rule. Copying the loop into the form would let the two drift apart, so I am moving it into a free function, AccessKeyOf(const std::string&), declared in the shared UI header. MenuItem::AccessKey then just forwards caption_ to it, and menu behaviour stays the same.

Elsewhere I need a MemoryForm::AccessKey that lower-cases the incoming key and pulls the caption from button, check box and radio widgets. On a match with a usable widget it sets the focus and calls UserClick. MemoryToolkit::PressAccessKey routes the key to the active form when that form takes input. The lower != 0 guard stops an uncaptioned widget from matching a zero key. A test should pin down three things: an upper-case 'S' presses "&Save" even while an edit has the focus, focus moves to that button, and an unmarked key returns false without pressing anything.